The service test that sets a value and expects the monitor to push the change depends on timing. Today it assumes the monitor has taken its starting picture about a second after start-up. On a slow machine it can miss the change. The test needs a reliable signal, visible from outside the process, that the simulated monitor is ready and will report every change from then on.

In the simulator, ValueChangeMonitor::init() only records Device::instance().revision() as the seen revision. After that, only changes past that revision are reported, so nothing outside can tell when the baseline exists. The test currently uses a side effect as a proxy: it asks for one pushed notification and assumes the monitor has started by then because of the start-up delay. That is a timing guess, not a guarantee. I will have init() create an empty file whose path comes from an environment variable. It is read through korva_sim::envText, so I need the settings header, plus fstream and string. Opening and flushing an ofstream is enough.

When the variable is empty or unset, nothing happens, so other runs behave as before. I write the file only after seen is stored, so its existence really means the baseline is taken. The test builds a per-pid path under /tmp and removes any old file first. It then waits for the file to appear, removes it, and only after that makes the change, dropping the push-period settings and the extra readData expectation.